Saving a new file today writes it in place at its path, so it can be seen half-made. A named file shows up empty, and a failed write leaves a partial file over whatever stood there before. The new file should only appear once it is complete. A failure must leave the earlier file whole and no leftovers in the folder.

Right now the save opens the target path and writes into it. When unnamed files are available, the file stays out of sight until it is locked and linked. The named route, though, creates the file empty at its path first, and the CreateRace test accepts `race.existed` being true in that case. Short writes leave the stored prefix, such as "{2}{3}" or "Line". With a spilled list, an existing file at the path is emptied and rewritten in place so that it keeps its inode. I want every save to build the file out of sight, either unnamed or under a name beside the target, and put it in place only when it is whole. That way the race test expects `existed` to be false for both paths.

Replacing rather than rewriting means the inode changes. The replacement should therefore carry the old file's mode (0640 in the spill test), and a failure must drop the temporary file. A new file named like the report can no longer be overwritten by the report after it lands. That run should probably be refused up front, including the case where standard output is the report. Tests should pin down that the earlier file stays intact after short writes, the file-size limit and stopped scratch copies, and that the folder holds no extra names afterwards.